The editor's screenshot mode can only trigger menu actions before it captures. Documentation shots of the object editor and similar states need a selected line and clicks on named buttons first. Without these, those views cannot be captured automatically from the command line.

Today takeScreenshot processes events, then triggers each caption in commandLine.actionsBefore through form.menus().actionByCaption. If a caption is missing it fails with a message, and after each action it processes events again before it picks the target widget. Nothing can put the model into a selected-line state, and nothing can press a button that is not a menu action. So panels that only appear for a selected object, such as what the new ObjectEditor probably shows, stay out of reach.

I add two steps. When commandLine.selectLine is zero or more, I call form.model().setSelectedLine and let events settle. This comes before the actions, so actions run with the right selection. After the actions, each name in clicksBefore is looked up by object name with findChild<QAbstractButton*>. A missing button fails in the same style as a missing action. Otherwise I click it and process events. Looking buttons up by object name keeps the step independent of translated captions. The command-line parser still needs a look to make sure it fills selectLine, with a negative default, and clicksBefore. Tests should pin the ordering and the failure text for an unknown button.